The model search gets slow once a catalog series holds thousands of models. For every quantity it tries, it reads the whole class to find the smallest qualifying volume, then fetches full rows of every matching model. It also reads the full job-tank row and opens the catalog database twice when one connection would do. I want the converted, acceptance and shock arrestor searches to return exactly the same models, in the same catalog order, and to stop scaling with class size. Ties, Null volumes or acceptances, and Null connections must all behave as they do now.

Today `minimumFor` runs `SELECT MIN(comparedVolume) ... WHERE Class = ? AND <conditions>`. The conditions are written as `v * q >= required`, and an expression on the column cannot use an index, so SQLite walks every row of the class for each quantity and each pass. `rowsFor` then does `SELECT *` for the tied models with `ORDER BY rowid`. `readTank` does `SELECT *` on tblJobData. `search` opens a Sys connection for the pipe lookup in the ZQT branch and later opens a second one, `cat`, for the loop.

The core fix is to give SQLite a plain range on the compared column. For Converted the compared column is TankVolume and the condition is against `requiredVolume`. For the acceptance search it is the acceptance, and the condition is against `requiredAcceptance`. So any qualifying row has a compared value of at least `required / q`. I will bind that as `comparedVolume >= ?` and keep the exact conditions alongside, so they still decide every row. The bound only needs to be looser than the exact test by more than floating-point rounding, so I subtract a relative margin of 1e-9 of its magnitude. That is far above the rounding of `v * q`, and `fabs` keeps it right if `required` is negative. I then replace MIN with `ORDER BY comparedVolume LIMIT 1`, so the scan starts at the bound in a (Class, volume) index and stops at the first qualifying row. Whether that index exists in the catalog schema still needs a look.

ZQT is the exception. Its conditions constrain TankVolume and the connection size, but it compares the acceptance, so no bound on the compared column follows from them. There the bound is minus infinity. The same fallback applies when `required / q` is not finite. q runs from 1 to 6, so there is no division by zero. Nulls need care, because MIN ignores them but an ascending ORDER BY puts them first. The `>= ?` comparison on a Null yields Null, though, so Null compared values are excluded even with the infinite bound. The result therefore matches MIN in every case. The bound goes in at position 1 of the bind list, after the class, the same way `rowsFor` already inserts the minimum.

In `rowsFor` I will name only the columns the result uses: ModelDscrptn, TankVolume, TankOD and OAL. I also write `ORDER BY +rowid`. Otherwise the planner may pick an index that is already in rowid order and read the whole class just to skip sorting a handful of tied rows. The unary plus keeps the order the same while removing that temptation. `readTank` likewise lists the nine fields it reads.

For the connection, I make `cat` a default-constructed Connection. The ZQT branch opens it for the pipe lookup, which now reads only ID, and the loop opens it only if it is not open yet. This depends on Connection having a default constructor, `open` and `isOpen`. I need to check or add those, and make sure they fit with how connections are kept and reused per file.

A test should build a large generated series. It should draw volumes and acceptances from few values so that minimums tie, and include occasional Null acceptances and connections. It should then compare what each search type lists against a brute-force reading of every model in catalog order, following the same three-pass, quantity-stepping rules. That pins down ties, Nulls, ordering and the bound margin at once.